The face tracker built on the face detector and mesh model reports no head yaw: yaw() always stays 0. Anything that depends on how far the head has turned gets nothing useful. The tracker should report the head's yaw in radians, taken from the mesh's own points.

Right now QLFaceMesh::run reads each landmark's (x, y, z) in the model's input pixels. It maps x and y into the frame and drops z, so no depth survives the run. The tracker's header says the detector gives no yaw, so yaw() stays 0. The mesh's depth is the natural source, and the turn should be worked out in the crop's own coordinates, where x, y and z share one unit. Frame coordinates would be the wrong place, because regionToFrame has already rotated and scaled x and y there, while z is left untouched.

So QLFaceMesh keeps a cropPoints_ buffer of float3. It is sized to kFacePoints in the constructor so the frame loop does not allocate. After a successful run it stores yaw_ = meshYaw(cropPoints_) and exposes that through yaw(), next to milliseconds(). The yaw is only updated on success, so it stays the value of the last good run. The tracker then has to forward this value into its own yaw_, and report 0 while no mesh face is found. That part still needs wiring and a look.

meshYaw itself sums the x and z differences over several pairs of points mirrored across the face, then takes their direction with atan2. This is steadier than using a single pair. The function returns 0 for fewer than 468 points or for a degenerate line. Tests should pin down the known turn of a synthetic head, the sign flip when the picture is mirrored, and the zero results for too few points.